The demo window builds only part of its description. It has the check box, the radio buttons, the check boxes, the switch, the picture container and the link, which is 13 components. The push buttons, the three captions Label1 to Label3 and the radio group are never created. Their form fields stay null, so most of the demo is missing. The window should read all twenty components of its description, in the description's order, with every named field bound to its component. The tests should then describe the whole window instead of the partial one.

The window tests still describe a half-built form. OnlyTheFieldsOfBuiltSectionsAreSet expects ComponentCount() to be 13. It checks a few positions by index: Label4 first, HTMLCheckBox1 second, CheckBox1 at 11 and PictureContainer1 at 12. It also asserts that Label1 and HTMLButton1 are null. The link-colour test scans every row from kUpperSectionBottom, which is 160, down to the bottom of the image. It counts blue pixels inside the link's bounds and non-face pixels anywhere else, because until now nothing but the link stood below that line.

The reason for the gap is on the form side. TForm1's class info only registers fields for the sections built so far. To read the rest of the description, it also needs HTMLButton1 to HTMLButton3, Label1 to Label3 and HTMLRadioGroup1, each registered by name. The tab-order test's comment in the upper-section tests also needs rewording, since the switch now sits between the lower section's push buttons instead of coming last.

In this file, checking a handful of indices no longer says much. I'll collect every component's Name() in order and compare the whole list with the expected twenty, from Label1 through PictureContainer1. The expected order is the order the components come out of the description, not the order the fields are registered in StaticClass; the two differ, and the test must follow the description. A second list holds all twenty form fields as const TComponent pointers. Each one must equal FindComponent on the matching name. That proves the binding is right, not just that the components exist, and it also catches any field that stays null.

Building that pointer list means converting HTMLButton, HTMLRadioButton, HTMLRadioGroup and TPictureContainer pointers to their base class. That needs the full class definitions, so the test has to include their headers. It also needs string and vector. I'll put an ASSERT_EQ on the two list sizes before the loop, so a mismatch stops the test cleanly instead of indexing past the end.

The link test also has to move its line. With buttons, captions and the radio group now painted, the old cutoff at 160 would count their pixels as stray colour next to the link. The new bound should be the bottom of the lowest control other than the link, which is the radio group. I'll write it as 248 + 217, probably the group's top plus its height from the description, so the origin of the number stays visible. The comment should say that every control except the link stands above that line. The rest of the link test, its counting and colour check, stays as it is.

The test should pin down the exact twenty names in description order, and the identity of each field with its found component. The test name should also change from the old "only built sections" wording to one that states the new behaviour: the form reads twenty components in description order.